The include blocks and long lines across the sources and tests have drifted from the project's formatting rules. Includes are out of alphabetical order, and some lines run past the column limit. A formatter pass should bring every file back into conformance without changing behaviour, so that later diffs stay clean.

In this scenario loader test, the project includes are out of order. "core/memory_blocks.h" sits above "core/flags.h", and "scenario/scenario_loader.h" is wedged between core headers. One test-table entry in ScenariosDamagedFromTheStartAreRefusedWhenLoaded, the "a label just past the block" case, also puts the ScenarioBuilder(good).LabelAt(...) call on a single line that is probably past the column limit. The other sources and tests have the same drift: shuffled core/scenario/text includes, over-long lambdas, loops and call arguments, and misaligned trailing comments. So the whole tree is best fixed in one mechanical pass, not file by file.

I'll sort each include group alphabetically and break the long builder chain so that .LabelAt and .Build sit on their own continuation lines. I won't touch any logic or test data. The headers are self-contained, so reordering shouldn't change compilation. The check is that the build still succeeds and the existing tests still pass. No new test is needed.